Vendors sometimes publish a detection rule inside a quote or a figure caption instead of a code block. Today only code blocks, code tables, text areas and ordinary paragraphs feed the rule text of a page, so a Snort rule set in a blockquote is probably never stored, and the road test has no such shape. Rules in quotes and captions should be stored as published, in page order with the others, while the article's readable text stays as it is now. The road test should cover a quoted rule next to the existing shapes.

In article_body, with code wanted, the elements read are k_blocks plus table and textarea. Those two are flagged rule_text_only: when they are not code they are skipped outright. When they are code, they pass the first check, and the later `rule_text_only || block.size() < k_min_block_bytes` check then keeps them out of both block lists. A blockquote or figcaption is not in that selector, so a rule in one probably never reaches rule_blocks.

The obvious move the code suggests is to put blockquote into the block selectors like any paragraph. That would also push quoted text into text_blocks and change the article text. Copying table's treatment would skip the quote whenever it is not code, which is exactly the case I care about. So I add blockquote and figcaption to the with-code selector and to rule_text_only. The first skip then applies only to tables, and to elements in `wrapping`: a quote that wraps its own paragraphs is read through those paragraphs, so its text is not taken twice. I drop rule_text_only from the size check and instead guard only the text_blocks.add. A long enough quote or caption then goes to rule_blocks when it is not inside code, and never to the article text.

The edge cases follow from that. A short quote still falls under k_min_block_bytes. A quote wrapping paragraphs is skipped in favour of them. Code tables behave as before: the !is_code guard keeps them out of rule_blocks and the new guard keeps them out of text_blocks. A text area that is not code and not wrapping now also reaches rule_blocks where it used to be skipped. That probably matters little, but the existing "table of prose is no code" case and the text-area cases need a look. The extraction test gets a case with a bare quote, a caption and a quote of paragraphs, pinning that each text is taken once.

In this road test I add a Snort rule, msg "Vendor Quote", sid 2006, inside a blockquote. It sits between the line-numbered highlight div and the closing paragraph with the two <br>-separated rules. It is escaped like the others so entities are exercised. The expected snort list gains it after "Vendor DNS" and before "Vendor POST", which pins both that it is stored verbatim and that page order is kept. I also rewrap the comment listing the shapes to mention the quote.